When a page fails to load, the view jumps to an "about:" error page supplied by a callback, and that page then reports itself as a completed document. Listeners get a failure and a success for the same attempt. A failed load should leave the view empty and report only the error, and the view should stop sending a separate "document complete" notification.

Right now `fail()` logs the failure. If an `errorPage_` callback is set, it calls `navigate()` with "about:" plus the callback's result; otherwise it calls `clear()`. It then emits `navigateError(url)`. The about: navigation probably lands in `showAbout()`, which emits `documentComplete(currentUrl_)`, just as `onFinished()` does after `setHtml`. So one failed load can produce both a completion signal and `navigateError`. It probably also changes the current URL to the error page. That ordering is hard for listeners to handle. I'll make `fail()` always clear and emit `navigateError`, and drop the `documentComplete` emission from both `onFinished()` and `showAbout()`. That is simpler than trying to suppress the signal only on the error path.

Other code still needs a look. The `errorPage_` member and its setter should go, along with the `documentComplete` signal declaration and any `connect` calls to it. Any caller that relied on the built-in error page should now react to `navigateError` itself. Tests should check three things. A failed load emits exactly one `navigateError` and leaves the view cleared, with no follow-up navigation. A successful load still displays its content. `showAbout()` with empty text still clears the view.